The encoder and decoder are full of bare numbers standing for value types: 2, 4, 5, 9, 16, 48, 256, 257, 258 and "1024 and above". Some of these are the same codes the parameter set already names for its own values, and others mean something only to the codec. Someone reading Build or Parse cannot tell which is which, or what a given number means, without tracing it back. I want these type codes to read by name, with the codec-only ones explained in one place. The bytes on the wire must not change.

Build and Parse dispatch on an integer type code. In the present code that code is spelled as raw literals. The branches use 2, 4, 5 and 9 for integer, string, null and double. They use 48 for a described structure, 257 for a sequence-of, 258 for a named value and 256 for a value under its own tag. Any code of 1024 or more is taken as a descriptor id and folded into 48, with the original kept in typeExt. BuildSequence also checks 16, but only to decide whether a missing field still goes out as an empty 0x30 0x00. The same numbers recur in BuildSequenceOf, BuildTagged, ParseSequenceOf and the single-sequence-of shortcut at the top of Parse.

The trouble is that these numbers come from two sources. Most of them should be the parameter set's own type codes, which CParaSet already exposes as its TypeCode. I expect CODE_INT, CODE_STRING, CODE_NULL, CODE_DOUBLE, CODE_STRUCT and CODE_ARRAY to carry 2, 4, 5, 9, 48 and 257. I still need to check the enum's values, and if a member is missing it has to be added there and not here. The rest, 16, 256, 258 and the 1024 threshold, mean something only to the codec. So I will take the CParaSet names for the shared codes. For the codec-only codes I will add file-local constants near the other limits, kCodeSequencePlaceholder, kCodeTagged, kCodeNamed and kCodeFirstDescriptor, with one comment line each. I prefer this to defining every code locally, because that would let the two lists drift apart. It is also better than pushing 256 and 258 into CParaSet, which has no values of those kinds.

One point needs care. When tag is -1, Build and Parse use the type code itself as the tag octet. That holds for integer, string, null, double and 48. So the CParaSet values must equal the universal tag numbers exactly. If CODE_STRUCT were anything but 48, the default tag would change and so would the output. The literal octets 0x30 and 0x05 that are written to the buffer stay as they are. They are wire bytes, not type codes, and naming them as types would blur the very distinction this work is meant to make clear.

The other conditions stay exactly as they are. That covers the explicit-wrapper test for tags at or above 0xA0 with its three exclusions, and the typeExt window of 64 to 255 in Parse. It also covers iMsgType below 128 for the placeholder, and the choice in ParseSequenceOf between a struct for named children and an array otherwise. In BuildSequenceOf, the recursive call that passes 258 as the type has to take the named constant too, or half the meaning is lost. The placeholder check compares against both 16 and the array code, and that pairing stays.

Nothing else in this file should need to change. Other places that compare FieldDesc.iType or getType() against these literals probably exist, in the descriptor tables or in callers, and deserve the same names. That is worth a search, but it is not required for this change to be correct.

Since the intent is zero change in behaviour, the tests should pin exact bytes. Encode one value of each kind and compare against fixed expected octets: integer, string, null, double, a described structure, a sequence-of and a sequence-of of named values. Encode a structure with a missing sequence field and check that 30 00 is still emitted. Decode a message whose descriptor has a single sequence-of field. Decode a context-tagged element to exercise the tagged path. Round-trip each of these as well.